The file dialog's window titles ("Ouvrir", "Enregistrer sous") are hard-coded in French. They cannot be translated, so users running the application in another language still see French titles. These titles should go through Qt's translation system like other user-visible text.

Right now TFileDialog::Execute sets the window title with QStringLiteral, choosing "Ouvrir" when FKind is Kind::Open and "Enregistrer sous" otherwise. A string literal never reaches a translator, so lupdate cannot extract these titles and no loaded translation can replace them. The same pattern shows up in other places that are being converted, such as error boxes, exception messages and the PDF title.

TFileDialog is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed "FileDialog" context and keep the French source text unchanged. With no translation loaded the behaviour stays the same. The file needs the QCoreApplication include. The open/save branching stays as it is. A test should check that the title is still the French text when no translator is installed, and probably that an installed translator for the "FileDialog" context changes it.